The privilege screens (the user list, the user editor and the grant-table steps they share) talk to the server directly on the window's thread. While the server answers a slow statement the window stops painting, its timers do not fire, and the application looks hung. Every server call from these screens should run without freezing the window. While a call runs, the screen should take no clicks or keys, so no second call starts on the same connection. Closing the screen during a call should ask whether to stop it.

Today GrantSteps holds a Connection and an Operator and sends everything through the connection: refresh in reload, query in sendAll and writeGrantTable, select in offerOrphanRemoval, selectDb in useGrantDatabase, and the query-then-storeResult pairs in loadRow and readRows. Each of these blocks the window's thread until the server replies. The dialogs that own a GrantSteps, UserListDialog and UserEditorDialog, do the same with their own calls to the connection. So the cause is plain: every round trip runs on the UI thread.

The dialogs get a ServerCalls member now. It wraps the connection, runs each call beside the window's thread through BackgroundWork, and filters the screen's input while a call is running. GrantSteps should go through that same object rather than each class rolling its own threading. Its constructor therefore takes a ServerCalls& and reads the Connection from calls.connection(). It keeps m_connection because statement builders such as orphanGrantHostsQuery still need the connection for escaping and dialect, and those are local work, not round trips. Only the calls that reach the server switch to m_calls. The alternative of keeping a Connection& and letting each caller wrap GrantSteps in background work would scatter that logic. It would also leave the refuse-while-running rule to every caller. The constructor moves out of the header into the source, because the header only forward-declares ServerCalls and cannot call connection() inline. I also expose calls() so screens can reach it through their steps.

Every call in GrantSteps now has to go through m_calls. If one stays on m_connection, it runs on the window's thread while a background call may hold the same connection, and that is the exact hazard the wrapper exists to prevent. The return conventions must not change: query and refresh return 0 on success, selectDb returns bool, and select and storeResult return an empty Result on failure. The existing checks then keep their meaning. A refused call, made while another is still running, returns the refused value. The callers treat it as a failure and show their usual message, and that is acceptable because the screen lets no input start one.

Outside this file, the dialogs build m_calls before m_steps, so member declaration order must put m_calls first. The user editor's runEditor used to call connection.refresh after the modal closed. It now goes through a dialog method that uses m_calls. UserListDialog's listFields test becomes describesTable. Other grant screens that construct GrantSteps from a Connection will probably fail to compile and need the same treatment, so I still have to look at them.

A test should pin down that a GrantSteps method sends its statement through ServerCalls and keeps the failure paths. A nonzero query still produces the stopWithError message, and an empty storeResult still produces "User information was not found." It should also check that a call made while another is running is refused and is reported as a failure, not sent to the connection.